StructureLookup has two constructors, one that owns its PubchemClient and one that borrows a caller's client. They repeat the same retry-timer setup almost line for line, and one copy has already lost the comment saying the precise waits are part of the service's terms. The setup should exist in one place, so the two paths cannot drift apart, with the comment kept.

Today the origin-taking constructor builds ownClient_ from the origin and binds client_ to it. The reference-taking constructor binds client_ to the caller's client. Each then creates retryTimer_, makes it single-shot and precise, and connects timeout to a lambda that clears retryPending_ and calls attempt(). Only the first copy carries the comment about the service's terms. Any future change to the retry setup would have to be made twice. I'll add a private constructor that takes an optional owned client and an optional shared pointer, and make both public constructors delegate to it.

Member order matters here. client_ is initialised from *ownClient_ when no shared client is given, so ownClient_ must be declared before client_. The old code already relied on that, but it needs a look. A private helper function would still leave the initializer lists duplicated. With delegation, the reference binding is written once. Exactly one of own or shared should be non-null. The private signature goes in the header. Tests should check that both construction paths still retry after the timer fires, and that a borrowed client is not destroyed with the lookup.